There is no way to gather every photo of a list into a single multi-page file; each photo gives its own output. Users want an "All photos in one document" choice for the formats that hold several pages, hidden for the others. For GIF, choosing it should make the frame interval usable.

Today the output page has a format combo (cboPhotoFormat) and a stack of per-format panels. The document formats each carry their own single-file checkbox: chkTIFFSingle, chkGIFSingle and chkPDFSingle. Nothing merges the whole list. I am adding one checkbox, chkOneDocument, to the FormatBox layout beside the stacked panels rather than copying it into three panels, because the job stores it once as OutputSpec::listDocument. Its visibility comes from holdsDocuments(format) in refresh(), so it appears exactly for the formats that have a single-document option. It also needs a row in the settings table and an onToggle binding. The GIF panel's cboGIFFrameInterval is probably enabled only when GIF frames are written today. That rule has to treat listDocument as turning frames on too, and I still need to find where it lives.

The GUI test should set several combo indices and compare isVisibleTo(outputPageBox()). Indices 4 and 14 hide the box; 5, 8 and 1 show it. Then, with GIF chosen (index 1), the frame interval combo starts disabled. After a click on the box it is enabled, and currentJob().settings.output.listDocument is true.